The base58 encoder and decoder keep their big-number working space in growable heap buffers. Every call, even one on a short key, allocates. On the way out the code has to wipe that buffer by hand, because it may hold a private key. In the decoder this means a separate wipe before each early error return, and it is easy for a later edit to miss one. I want both functions to avoid heap allocation for key-sized inputs. The working space should also be wiped on every exit path automatically, without the author having to remember it.

Right now `base58_encode` and `base58_decode` each build a `std::vector<std::uint32_t>` of limbs, least significant first. They reserve an estimated size and grow it with `push_back` as carries spill over. The encoder wipes the limbs with `wipe_secret` once, just before returning the text. The decoder defines a `wipe_limbs` lambda and calls it on four separate paths: the over-size check inside the loop, the bad-character return, the leading-zeros overflow, and the normal return. Every new return added later has to repeat that call.

This setup has two weaknesses. First, each call allocates even though key texts are short. Second, cleanup depends on discipline. If a `reserve` estimate were ever too small, the vector would reallocate and leave an unwiped copy in freed memory that no later wipe reaches. So I want storage whose capacity is fixed up front, which never moves and is wiped by its destructor.

I plan a small class local to the file. It holds a fixed `std::array` of 72 limbs and falls back to a vector sized once in the constructor when the caller's capacity exceeds that. It offers a span `view()` for the in-place multiply loops, plus `push_back`, `back`, `empty`, `size` and indexing, which is everything the two functions already use. The destructor wipes `size_` limbs. Copying is deleted so no second copy can exist. I considered keeping the vector and adding a scope guard, but that still allocates, and a custom allocator that wipes is more machinery than this needs. A fixed buffer with a destructor covers both concerns.

The capacity bounds have to be right, because `push_back` only asserts and release builds will not check. For encoding I keep the existing estimate, `number.size() * 138 / 500 + 2`, which rests on fewer than 1.38 base-58 digits per byte. For decoding the old reserve was `room / 4 + 2`, with `room = std::min(valid, max_size)`. The bound still holds because the size check runs after every group. Each group multiplies by at most 58^5, which is under 2^30. A number that was within `max_size` bytes can therefore grow by less than 4 bytes before the check stops it, and `/ 4 + 2` limbs absorb that. I will state this in a comment next to the constructor call. The array stays uninitialized, but only the first `size_` entries are ever read or wiped. Empty input produces zero limbs and wipes nothing. That is fine, but `back()` must stay guarded by `empty()` as `number_size` already does.

With this, every manual wipe in both functions goes away. The error returns collapse to single lines, and the encoder's trailing wipe comment goes too. I need `<cassert>` for the assertion. Signatures stay the same, so callers should be unaffected, though anything relying on the old allocation behaviour probably deserves a quick check.

Tests should round-trip inputs on both sides of the 72-limb threshold, so that both the stack path and the heap path run in encode and decode. Other cases to cover: empty input, inputs made only of leading zero bytes or leading `1` characters, and a decode where `max_size` is exceeded by exactly one byte and by a long text. The long text confirms that `BufferTooSmall` comes back early without tripping the assertion. Bad characters must still report the same error, and a debug build should run the boundary cases so the capacity assertion is exercised.